Some report statements read the same table more than once. Outside the program's own transactions, such a query reads only what is committed, so another workstation's save can land in the middle and the report shows it in one place but not in another. Those statements need to read one consistent moment of the database. That snapshot must stay read-only and must cost the server no disk write.

Today `prepare` emplaces a `ReadingStatement` whenever the connection is outside a transaction and `onlyReads(sql)` holds. The driver hook then starts the implicit transaction as read-only read-committed. That isolation is the cause of the problem: every read within one statement can see newly committed rows. Only some statements need one moment, so I do not want to make snapshot the default. A long-lived snapshot would probably hold back old record versions the way the existing comment warns about. I'll have `ReadingStatement` take a kind, Committed or Snapshot, and the hook will pick a read-only concurrency parameter block for Snapshot.

To let callers ask for it, I'll add a thread-local scope object in this file, RAII like `ReadingStatement`, that saves and restores the outer value so that scopes nest. `prepare` passes Snapshot while the scope lives. The program's own transactions and writing statements are left alone, because the `inTransaction`/`onlyReads` condition does not change. The report `Statement` gets a flag, and `StatementRows` opens the scope around `prepare` only. The test should pin down a read-only snapshot inside the scope, and a writing statement and an `UpdateTransaction` that are unaffected. Afterwards it should confirm that reads are read-committed again.